Verifying a copied file by reading it back allocates a 1 MiB work buffer and zero-fills all of it first, even when the file is much shorter. That zero-fill makes the whole megabyte take real memory before anything is read, and nothing ever looks at those zeros. Read-back should only commit memory for the bytes it actually reads. Its checks, the digest and its error messages must stay exactly as they are.

In `TReplacementFile::ReadBack` the chunk is a `std::vector<std::uint8_t>` of `ChunkSize` (1 << 20) bytes. Value-initialising it writes zeros over every page, so the full megabyte becomes resident up front. The loop then `pread`s into it, passes `got` bytes to `expected`, checks the length against `expectedLength` and feeds the same `got` bytes to `hash.add`. No byte past `got` is ever read, so the zeros serve no purpose.

I'll allocate the chunk with `new std::uint8_t[ChunkSize]` and hold it in a `const std::unique_ptr<std::uint8_t[]>`. That gives default initialisation: no fill, and a page only becomes resident once `pread` writes into it. A vector with a reserve would not give a usable buffer, and a vector of a non-initialising element type adds more than this needs. The `pread` call now passes `ChunkSize` directly where it used `chunk.size()`. The other uses switch from `data()` to `get()`, and a short comment will say why the buffer is left unfilled.

The edge case is a short read, including the last one. The untouched tail keeps garbage, but nothing reads it because every consumer is bounded by `got`. `<vector>` can come out of the includes if nothing else in this file uses it, which still needs a check; `<memory>` goes in.

The test should pin down that a short read-back leaves most of the buffer's pages non-resident. The new `ResidentPages` helper, built on `mincore`, can probably check that from inside a hooked `pread`. It should also confirm that mismatch offsets and the digest are unchanged.